The numeric layer still fails or misbehaves at run time. Rounding and truncating numbers to integers, powers, MOD and printing numbers all stop with "not built yet". Addition, subtraction, multiplication and division return raw results, so an overflow or a division by zero quietly becomes an infinity or a NaN instead of a runtime error. The built-in functions and statements now being written rely on this layer. It should raise the right floating-point fault for each bad case, round the way the interpreter always has, and print numbers in the interpreter's fixed and scientific forms.

Right now the file is a shell. RoundToInt64, TruncToInt64, Power, ModOf, FormatNumber and FormatScientific all call RaiseMessage with "not built yet". CheckFinite returns its argument untouched, and Add, Subtract, Multiply and Divide return whatever the hardware gives. With processor traps masked, that means an overflow turns into an infinity, 1/0 turns into an infinity, and 0/0 turns into a NaN. Nothing reports any of them. The new built-ins code needs more than that: Multiply for SQR, TruncToInt64 for INT, and a way to bring an extended-precision result back to double with a check.

Since traps stay masked, I find faults by testing operands and results rather than reading status flags. CheckFinite maps NaN to msg::kFpInvalid and infinity to msg::kFpOverflow, and the three plain operators go through it. Divide has to look at the divisor first: 0/0 is invalid and x/0 is division by zero. Testing only the result would report x/0 as an overflow. I add FromExtended for results computed in long double. It raises overflow once the magnitude reaches DBL_MAX plus half an ulp, because that is the point where the conversion would round to infinity. Checking after the conversion would hide which value overflowed.

Integer conversion only accepts values in [-2^63, 2^63). Anything else, NaN included since it fails both comparisons, raises kFpInvalid. RoundToInt64 uses nearbyint, which keeps the default ties-to-even rounding, so 2.5 becomes 2. Power treats a zero base the way LOG(0) is treated, as division by zero even for 0^2. A positive base goes through exp(y·log x) in long double. A negative base is allowed only with a whole exponent, and the sign follows the exponent's parity. An exponent outside the int64 range already fails in TruncToInt64. ModOf rounds both operands, reports a zero divisor as the plain kDivisionByZero rather than the floating-point one, and returns 0 for a divisor of -1 so that INT64_MIN % -1 never reaches the hardware.

For text I could ask to_chars for 15 digits directly. Instead I take an 18-digit correctly rounded expansion and round that half up to the digits I keep. This deliberately rounds twice, so it matches decimal output taken from a wider intermediate rather than exact shortest-form output. FormatScientific always produces 23 characters: a sign or a space, one digit, a point, fourteen digits, "E", the exponent sign and four exponent digits, with zero given exponent 0. FormatNumber switches to that form when a nonzero magnitude is below 0.01 or at least 1e12. The comparison happens in long double, so the double nearest 0.01 lands on a fixed side of the cutoff. Otherwise it prints ten decimals and strips trailing zeros and a bare point. The carry in RoundTo has to handle 9.99… rolling over into a new leading digit and a higher exponent.

Other code depends on these signatures. The built-in functions call FromExtended, TruncToInt64 and Multiply, so FromExtended needs a declaration in numeric.h. The header still needs a look to confirm the rest match.

Tests should cover several things:
- 0/0 versus 1/0, and DBL_MAX*2 raising overflow
- rounding of 2.5 and -2.5, and 2^63 raising invalid
- 0^2, (-2)^3, and (-2)^0.5 raising invalid
- MOD by 0 and by -1
- the printed forms of 0.01, 0.00999, 1e12, 123.456, a value whose fixed rounding carries through nines, and the exact 23-character scientific layout for negative exponents